A few test and benchmark sources are not in the layout the project's formatter produces. Running the formatter rewrites them, and that churn shows up in unrelated changes and review diffs. Reformat these sources so formatting is stable. Behavior stays exactly as it is.

In the benchmark's update step, a lambda passes a callback to platform::UpdateIniFile and chains .ok() straight onto the closing brace of the call. That layout differs from what the formatter emits, so any edit to this file also reshuffles these lines. I want the formatter's own output here: the callback argument on its own indented block, and .ok() on a continuation line. The two WriteString calls stay the same, and so do the measured work and the printf reporting. In the same spirit, the read and write test files need long test-case initializers and adjacent string literals wrapped the way the formatter splits them.

This is layout only. One edge case needs care. The adjacent literals such as "\xB7\x5D" "x" are kept split, though the hex escape would not swallow the following letter, which is not a hex digit. They stay as separate literals when moved onto separate lines, and they still concatenate to the same bytes. No tests change meaning. Running the formatter again over these files should be a no-op.